The read and write containers now create their pages lazily, only when a tab is first shown. The screenshot tool in main still grabs the readings page from the read container before any tab has been shown. It can get a page that does not exist yet and then fails. The tool should keep producing its pictures and still wait for the readings update to finish.

Today main takes the readings page, frame->get_read_widget()->mtr_rd_widget, up front, right after building the clock script. Only later, on the readings branch, does it select the readings node in the tree and emit itemClicked. Then it clicks the page's update_button. At the end, when node_path is empty, it waits up to 20000 ms for that button to be enabled again. Now T_UniRWWidget keeps its keepers and builds pages only when a tab is first shown, so the early read probably yields a null pointer or a page that was never made. The fix is to declare page as nullptr and fetch it only after itemClicked has shown the readings node.

The final wait should then test whether page was set, not whether node_path is empty. Then it waits exactly when the update was started, and an unshown page is never dereferenced. I could instead force the pages to be built early, but that would undo the point of lazy creation. A run with no node path should still click update and wait, and a run with a node path should skip both without crashing.